Reading a project header's baseline blocks can freeze the window for a long time. A file whose block claims a huge number of profiles and is followed by many bare lines takes seconds to read through Add Project. A merge that reads every block of a file with thousands of blocks is slow too. Reading also leaks across blocks: a block short of profile names takes the next block's names and values as its own. Each block should be read from its own lines only, reading all blocks should stay about one pass over the file, and running out of memory should skip the block instead of crashing.

Right now ReadBaseline finds block n by walking the BASELINE entries from the top of the file with m_file.Find and m_file.Next, for at most GetBaselineCount() blocks. A merge that calls it for every n from 1 to the count therefore rescans the earlier blocks each time, which is quadratic in the number of blocks. Inside a block it is worse. The real() helper and the X_ANGLE lookup call m_file.Find from the block or from the profile's name line, and Find has no stopping point before the end of the file. Every profile searches the rest of the file for X_LENGTH, X_ANGLE and X_DIST2BASE. When NUMBER_OF_PROFILES is absurd and the block is followed by tens of thousands of bare one-letter lines, each line becomes a profile and each one scans to the end. The only limit on that loop is that entries run out.

The same unbounded search is also a correctness problem. Nothing stops at the next BASELINE line, so a block with fewer names than its count takes the following block's names as profiles and picks up its X_LENGTH. The existing test that expects a third profile "C" from block 2 pins down exactly that leak. I intend to change it so block 1 keeps only A and B, and B's xLength reads 0.

My plan is to index the BASELINE entries once per loaded file. IndexBlocks records the entry position of each BASELINE line in m_blockStarts and maps each number to its block in m_blockByNumber. Using emplace means the first block with a given number wins, which matches what the top-down search found. A block still only counts if its index is below GetBaselineCount(), so the "first counted blocks" rule stays. Each block then covers the entries from its BASELINE line up to the next one, or to the end of the entries. All key searches stay inside that range, so reading every block costs one pass in total. For the profiles, I build one next-occurrence table per profile key by a backward sweep over the rest of the block. Each profile's lookup then takes constant time, and the name-skipping loop only moves forward. I considered bounding Find with an end pointer instead. That would still rescan the block once per profile, and the absurd-count case stays quadratic inside one large block.

The index has to be dropped whenever the entries change. That happens in Load and in AddBaseline, and possibly in other mutators I should look over. The next-occurrence tables are sized to the block, so a huge block allocates a lot. ReadBaseline therefore wraps the work, now moved into ReadBlock, in a catch for std::bad_alloc. On that error it resets m_baseline, marks the index stale and returns nullptr, so the merge passes over the block. Keys a block lacks still read as 0, and a block without NUMBER_OF_PROFILES still returns with just its coordinates.

The header comment on ReadBaseline should say that values come from the block's own lines, up to the next BASELINE line. The header also needs the new members and the <cstddef> and <unordered_map> includes. The <new> include is needed for bad_alloc.

For tests, I want one block claiming 100000000 profiles followed by 64×1024 bare lines. It should read all of them as profiles with zero values, quickly. I also want 20000 blocks that each claim INT_MAX profiles, where every block yields only its own single name and angle.